Some constants in the connection class, the relay and the input buffer pool still use plain capitalized names, while other constants follow the project's k-prefix naming convention. Bring these constants in line with that convention so the code reads consistently. Behaviour must not change, and every user, the tests included, has to keep compiling.

The header of TIdTCPConnection declares SendBufferSize, InputCapacity and IdleReleaseMs as static constexpr members. The relay has a file-local PipeSize, and the input pool struct has Size and TouchKept. These are read in many places: readFromSource, ReadBytes, the madvise/mmap/munmap calls, the relay's poll and splice setup, and the tests. I am renaming all of them with the k prefix. Size becomes kCapacity instead of kSize, because the value is the pool's maximum buffer count, not its current size. MaxLineLength is probably left as it is for now, since the connection code still uses it under that name. This is a pure rename, so the values (256 KiB input, 20 ms idle, 1 MiB pipe) stay the same.

The doc comment on Write mentions SendBufferSize and has to follow the rename. In this test file, two places refer to the constants: the intercept test sizes its data from InputCapacity, and the idle-wait test builds its timeout from IdleReleaseMs. Both need the new names. No new test is needed. The existing tests already pin the behaviour, and the build shows whether every use was caught.